When an audio-only track plays, the output view should show the background video the operator picked in settings, but today only the file's location is kept. Nothing plays it. The background video needs to be ready as soon as it is chosen or restored at start-up, and replaced when another file is chosen. It should be silent and loop endlessly. It should stop when playback stops, rewind on every track change and follow the effects speed. Clearing the background video should drop it entirely, so the view never shows a stale or orphaned clip.

Right now SettingsManager only holds defaultVideoURL_. setDefaultVideoURL stores a bookmark or removes it. clearDefaultVideo sets the URL to none. loadDefaultVideoURL resolves the bookmark at start-up and hands the URL to setDefaultVideoURL. Nothing turns that URL into something playable. Each consumer would have to build its own player and keep it in step with the engine and the effects speed. That is the gap: the setting exists, but no single owner keeps a player for it.

I want the manager to own that player and expose it as a Q_PROPERTY with a change signal, so QML can bind to it. setDefaultVideoURL stays purely about storage and leaves the player alone. A separate entry point, selectDefaultVideo, is for the operator's choice: it stores the URL and sets up a fresh player. The start-up load path does the same after a successful resolve. I don't want every URL assignment to spin up media, because that would mix persistence with playback. Setup loads the item in the composition's source format and attaches the effects composition. When the item's status first changes, it detaches the composition again if there is no renderable picture, so broken or picture-less files play plainly. The player is muted and is not started. Playing is the view's call through playDefaultVideo, which rewinds and sets the rate to the effects speed.

Ownership needs care. I keep the player in a QPointer parented to the manager. On replacement or clear, I pause it and use deleteLater, not an immediate delete. That way a view handed the old player in the same event-loop turn can release it first. The end-of-item loop lives in one stored connection. I disconnect it before creating a new one and again on clear, so an old player's loop never lingers. Clearing emits defaultVideoPlayerChanged so the view drops the player.

Coupling to the engine goes through bindToPlaybackEngine. When isPlayingChanged reports false, it pauses the background player. currentTrackChanged rewinds it. The effects manager's playbackSpeedChanged sets the background player's rate and also reaches the engine's playbackRate, and the engine's player while it plays. The engine is captured through a QPointer so a destroyed engine is simply skipped. All connections go into a vector that is disconnected and cleared at the start of binding, so binding twice doesn't double the handlers. These handlers check the player first because there may be no background video at all.

Tests should pin down several things. Selecting a file produces a non-null, muted, not-yet-playing player and emits the change signal. Choosing a second file replaces the first. Clearing leaves the property null and emits. Reaching the end seeks to zero and resumes at the current effects speed. An engine stop pauses the background player, and a track change rewinds it. A speed change reaches the background player's rate. Rebinding leaves exactly one reaction per signal.